When a TDBEdit is being edited and another window comes up, such as a pick list opened with F2 or a message box, the edit acts as if the user had left it. The exit check runs and the record update fires. When focus comes back, the whole text is selected, so the next keystroke wipes what was typed. A window switch should count as neither leaving nor entering the edit. The caret should stay put, and only a real departure should trigger the exit.

At present, TDBEdit::focusOutEvent always calls link_.UpdateRecord(), which probably is what ends up emitting Exited. TDBEdit::focusInEvent selects the whole text backwards unless the reason is Qt::MouseFocusReason. Qt uses the same focus events when another top-level window activates and when focus returns from it. So opening an F2 pick list looks like a full exit, and returning looks like a fresh entry that selects everything. I will check the reason on both events. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean a window switch, so both handlers should return early after calling the base class. I will put that test in a small helper in an anonymous namespace so the two handlers agree. I won't try to track the other window or add a flag, because the reason code already carries the information. Tab and other reasons keep the current behaviour.

The test should type at the end of the field, then send a FocusOut and a FocusIn with ActiveWindowFocusReason. It should assert that Exited never fired and that no text is selected. Then it sends a Tab FocusOut and asserts one exit and that the field value "Elsőx" carries the typed text.